The parameterized GPX reader tests build every test file's full text up front, inside the case list. Some of these texts are large, such as a 4000-point voyage, 40 KB comments and thousands of blank lines. GoogleTest copies each parameter several times while it registers cases, and it does this in every process, so all of that text is built and copied before any test runs, even when a filter selects a single case. I want each case to build its file text only when that case actually runs, and the cases, their names and what they check should stay the same.

Right now `Case` holds a `std::string text`, and `Cases()` computes everything eagerly. It builds the awkward-shape tracks, a switchback hike, a noisy slow ship and a 4000-point ship walk written at 20000 with "%.17g", and then it concatenates them into roughly thirty GPX documents. Several of those are tens of kilobytes, like the 40000-character comments and the 41000-character description. `Case` is the parameter type of `GpxReader`, so GoogleTest copies these strings around during registration in each test process before any test body runs. Running one filtered case still pays for every case.

The fix is to defer the work. I'll change `text` into a plain function pointer, `std::string (*)()`, and give each case a captureless lambda that returns its document. Copying a `Case` then copies only a pointer, a `const char*` and a bool. I'm choosing a function pointer over `std::function` because captureless lambdas convert to it implicitly and it stays trivially copyable. Memoizing the strings in statics would also avoid rebuilding them, but the text would still be made at registration whenever `Cases()` runs. The old code also builds the `hike`, `drift` and `walk` once as locals of `Cases()`. Lambdas can't capture them and still be function pointers, so I'll pull the shapes out: `AwkwardShapes()` builds the awkward segments, and `Hike()` wraps `SwitchbackHike(12, 7)`. The drift and the voyage are each used once, so I'll call them inline. A case that uses the hike twice will simply build it twice, which is fine because that only happens when the case runs.

There are a few edge cases in the conversion. A lambda returning a bare string literal would deduce `const char*`, which does not convert to the pointer's return type. The "Latin-1" and "a prefixed root" cases therefore have to wrap their literal in `std::string`. Lambdas whose expression starts with a literal but concatenates a `std::string`, such as the byte-order mark, the document type and the comment-prefixed root, already yield `std::string`. The "cut short" case's `substr(0, 900)` has to stay applied to the generated text. The "drift & turn <back>" name, with its markup characters, must be kept exactly. Referring to the global `kPoint` inside a lambda is fine because it doesn't need capturing. `PrintTo` prints only `what`, so test names don't change.

In the test bodies, `GivesWhatGdalGivesOrLeavesTheFileToIt` uses the text twice: once to write the file for `ReadGpxTracks` and once for `ReadGpxText`. I'll call `c.text()` once into a local so both reads see the same bytes and the work isn't done twice. `WritesTheKeptPointsAsGdalWritesThem` only writes the input, so calling `c.text()` directly there is enough. The other test bodies in the file still need a look in case any of them reads `c.text`, since that will no longer compile as a string.

The sibling GeoJSON reader test has a like struct, with an extra `written` flag, and the same problem. It gets the same treatment there, with its own shape helpers and its shared JSON fragments moved to file-scope constants. It's worth keeping the two files parallel and adding a short comment on `Case` explaining why the text is generated lazily, so nobody turns it back into a string later.

As for tests, this is a test-only refactor, so the thing to pin down is that behavior is unchanged. Every case should still produce byte-identical input and reach the same `streamed` verdict for both the file and text readers. The streamed cases should still match GDAL's output, and the left-to-GDAL cases should still return early. Running the suite with a filter on a single case should show that registration no longer builds the large documents.